The folder dialogs wrap a destination path with a routine of their own, while the rest of the program uses the shared text wrapper. The two behave differently and have to be maintained and tested twice. The shared wrapper can't do what the dialogs need: it breaks only at blanks, not after "/", and it drops the blanks at line breaks, so a path with spaces in its names no longer reads back exactly. The shared wrapper should cover the dialogs' case too: break paths after separators, allow any number of lines, and keep every character. The dialogs should then use it, and their private routine should go.

Today `WrapWhole` in this file splits the text into pieces, each ending after a blank or a "/". It fills lines greedily using the caller's measure. When a piece is wider than a whole line, it cuts that piece at the edge. It returns a vector of lines. `ShowWrapped` joins that vector with "\n" through `wxJoin` and `wxArrayString`. `FitDestinationField` only uses the vector's size to size the field. The shared `WrapAtWords` works differently. It breaks only at the last blank that fits. It trims blanks on both sides of the break. It cuts the overflow of the last allowed line out of its middle and marks the result as cut.

I could make `WrapWhole` public. I'd rather not, because that keeps two wrappers that drift apart. Instead I'll extend `WrapAtWords` so it can do both jobs. It will break just after the last "/" as well as at a blank, taking whichever comes later. A blank or "/" at position 0 won't count as a break, so a leading "/" doesn't produce an empty first line. A new option will keep the blanks at a break: each blank goes at the end of the line it breaks, even past the edge, so the joined lines give back the text. A "no limit" value for `maxLines` means nothing is ever cut. Blank dropping stays the default, so existing callers keep their behaviour.

The dialog then calls `WrapAtWords` with every line allowed and blanks kept, and sets the label from `.text` directly. That lets the `<wx/arrstr.h>` include go, and it needs the TextCase header instead. `FitDestinationField` loses the vector. I'll count lines as the number of "\n" plus one, which also turns the line count into an int and drops the cast. For empty text this gives one line, as `WrapWhole` did with its single empty line. One thing I'm unsure of: a destination that itself contains a newline would be counted as extra lines by this method. Paths rarely do that, but it probably deserves a look.

Edge cases to keep in mind. Runs of two blanks must stay together at the end of the line. A word longer than a line must still be broken where it has to be. With blank dropping, the old results must not change, including "two  blanks" at width 4. With a line limit and a path, the break after "/" and the middle cut of the last line must work together.

For tests, I'll move the old `WrapWhole` cases into the `WrapAtWords` table: "Alpine meadow at sunrise" with blanks kept, "/home/a/HDRI Library" and "averyveryverylongword x" with blanks dropped, plus a double-blank path and "two blanks" with blanks kept. For every kept-blank case, the test should also check that the lines joined without "\n" equal the input. Separate cases pin down the "/" breaks with blanks dropped, and with a limit of 2 where the last line is cut and the result is flagged as cut. The dialog's own `WrapWhole` test then goes. The existing dialog tests that check the destination shows whole should keep passing.